When the window is at its smallest size, the builds dialog leaves no room beside its controls, yet the error list still opens over it and crowds or overlaps the dialog. In that case the short error box should show instead. The full list should come back once the window is large enough again.

Today the test opens the builds dialog and the error list, then shrinks the window to 900×600. At that size it only checks the window size and takes a screenshot, and never checks which error surface is visible, so it accepts the error list staying open in a space it no longer fits. The list probably decides whether it can show by measuring the room the overlay leaves free. The builds dialog at that size leaves none, and that case seems to go unhandled. I want the layout code to treat "no room beside the dialog" as a reason to show the errorToast in place of the errorList. This should be a reaction to the available space, not a change to the error state, so that growing the window brings the list back on its own.

The test should pin down both directions. At 900×600, errorList must be hidden and errorToast shown. After resizing back to 1280×720, errorList must be shown again before errorListClose is clicked. It should also confirm that closing the list still clears errorMessages, so the swap must not drop or duplicate any messages.